We want to draw frames offline, for example to render a video at a fixed frame rate. Today frame state only moves forward through the main loop, which advances scene time and the text page schedule by a float time step each frame. Over a long run those steps add up with rounding error, so scene time and the page switches drift from where frame N of a steady clock should put them. We need a way to get the exact state at any frame number of a steady frame rate. It must match the live loop when steps are exact, and hold each page for its 18 seconds plus one frame.

Right now `advanceFrame` takes a `FrameClock` and a counter, works out a time step `dt`, and hands it to `advancePageSchedule`, which moves the pages and sets `pageXOffset`. Everything is summed in float one step at a time. For live playback that is fine. Offline, I want frame N of a steady rate, and 1/60 is not exact in binary, so adding it thousands of times drifts. A page switch can land a frame early or late, and scene time wanders from N/60.

I could drive the existing loop with a faked counter, but that keeps the same sum and the same drift. Instead I'll add `setFrameAtSteadyRate(state, frame, framesPerSecond, pages)`. It sets `sceneTime` from the integer frame as a double division, rounded once to float. It then calls a new `placePagesAtFrame` that works out the schedule directly from the frame number, with frame 0 at page time 0. Each page should hold the screen for 18 s and the frame that passes them, which is 1081 frames at 60 fps. `pageIndex` keeps counting past the end of the pages while `currentPage` wraps around. Both need declarations in their headers, with comments that say what they guarantee. The no-pages case still needs a look, because `advancePageSchedule` lets the schedule run on with no page to show, and the direct form should do the same.

The strongest check is agreement with the live loop where the live loop has no rounding. At 64 fps every step is a power of two, so I'll step `advanceFrame` and the new function side by side with three pages, over four page holds plus a few frames. Every frame, I'll assert equal `sceneTime`, `pageTime`, `pageIndex`, `currentPage` and `pageXOffset`. That covers the switches and the wrap back to the first page.

A second test fixes concrete values at 60 fps with two pages and a 944-wide viewport. At frame 0 the offset is 1200, at frame 150 it is 756, and at frame 1080 it is -576, still on page 0. Frame 1081 moves to page 1 at 1200. Frame 2162 reaches index 2, which is the first page again, and 300 frames later the offset is 312. Scene time must equal the float of frame/60.0 exactly.